When a recording's header announces sound but no audio block ever arrives, the converted AVI still gets an MP3 sound stream, and that stream contains no frames. Players and probing tools then refuse to open the file. Such a conversion should produce an AVI that opens cleanly, with a silent MP3 track that lasts as long as the pictures.

Today `AudioTrack::Finish` pads any leftover samples to a whole frame, encodes them and flushes the encoder. If no picture ever gave the track a start time, it writes nothing. That still leaves the header-promised/no-blocks case broken. The picture start time exists, so the MP3 stream gets declared, but `m_haveFirstBlock` is still false and nothing is ever encoded. The fix is to fill the gap with silence in `Finish` itself. When no block arrived, a start time exists and the end of the video lies after it, I append zeroed 16-bit PCM covering (videoEndMs − start) × rate / 1000 samples. I mark the first block as seen at the start time and set the expected sample count. The normal align/encode/flush path then handles the rest. I prefer this to dropping the audio stream: the header has already committed to sound, and reusing the normal pipeline keeps the frame padding consistent.

`Finish` needs to know where the pictures end, so it gets an optional `videoEndMs` that defaults to -1, which means unknown. `ConversionJob::FinishAudio` works it out under `m_videoLock`. It takes the last video time plus one frame duration, derived from `AviFrameRateFor(m_height)`, with 40 ms as the fallback. It does this before taking the audio lock.

The test should write 25 frames with zero audio duration and run the job at quality level 2. It should then assert success, no decode errors and an mp3 codec on the sound stream. Finally it should check that the frame count × 576 / 16000 comes to about 1 s. The tolerance covers one frame of rounding plus the padding.